When a date is read with an hour of 0 and a PM designator (such as "0:30 PM"), the hour stays 0, so the time lands just after midnight instead of in the afternoon. PM should put every hour below twelve, hour 0 included, in the afternoon.

In read_date, once the hour, minute and second pass the range check, any hour of 12 or less is adjusted by the meridiem. AM with 12 becomes 0. PM adds twelve only when the hour is at least 1 and below 12, so a PM hour of 0 is left at 0 and reads as midnight. I think the lower bound is just an oversight. Treating a PM hour of 0 as afternoon matches the way every other PM hour below twelve is handled.

The fix is to drop the hour >= 1 test so PM adds twelve to any hour below 12, and to update the comment to say hour 0 is included. Twelve with PM still stays noon. An hour above twelve still ignores the designator. A 0 with AM or no designator is still midnight. A test should check that 0 PM gives 12, 12 PM stays 12, 12 AM gives 0, 11 PM gives 23, and 13 PM stays 13.